At the oversampled rate, the drive pedals run their anti-imaging filter over the whole zero-stuffed block, and their anti-aliasing filter over every sample, only to throw most of the outputs away in decimation. This is wasted work on the hottest path of the pedal. The output should stay the same, but these two steps should cost less.

Today processBlock in the pedal does this: zeroStuff fills W1 with x spread out by the factor f, and upFilter->applyIIRFilter then runs over all K samples. Most of those samples are zeros. On the way back, downFilter->applyIIRFilter runs over all K samples, and decimate then keeps one sample in f. The library filter, ZIIRFilter_vDSP, now has applyIIRFilterUpsampling and applyIIRFilterDownsampling. For a cascade these skip the stuffed zeros or compute only the kept outputs, to rounding, and for a direct form they give exactly the same result. I want the pedals to reach these through the oversampling helpers, so the header declares upsample and downsample next to zeroStuff and decimate. It needs a forward declaration of ZIIRFilter, which keeps the header light.

I keep the generic path instead of requiring a ZIIRFilter_vDSP. The fast path is taken only when a dynamic_cast succeeds, the phase is 0, the pointers are non-null, n or count is above 0 and the factor is above 0. Downsample also needs count % factor == 0. In every other case the helpers fall back to the old two steps, so any phase is still handled. The doc comment must say that in is left as scratch. Tests should check that upsample and downsample match the old sequence for both a cascade and a direct form, to rounding for the cascade. They should also cover the fallback with a nonzero phase or a count that is not a multiple of the factor, where the phase must still advance.